The automation control's Volume property is not implemented: reading or writing it just fails. Scripts should be able to read the current volume and set a new one. Setting it should reach the playing plugin, and the value should survive a Deinitialize and Initialize cycle the way shuffle and repeat already do.

Today get_Volume and put_Volume on AutomationControl return E_NOTIMPL. The engine context already carries a volume field, and the reinitialize test shows that Shuffle and Repeat keep only their low 8 bits across Deinitialize and Initialize. The plan is for put_Volume to hand the full LONG to the playing plugin through PluginSetVolume, and to store the value cast to uint8_t in engine.volume. get_Volume returns E_POINTER for a null pointer and otherwise reads engine.volume back. Clamping to 255 is the other option, but the engine keeps a byte and the play-order flags already truncate, so truncating volume too is consistent. Because of that, 300 reads back as 44. I still need to check how PluginSetVolume behaves when no plugin is loaded.

The test that lists "not built yet" members uses get_Volume, so it has to switch to another member that is still a stub, get_Length. The reinitialize test should pin two things: before Initialize, get_Volume returns the engine default of 200; after put_Volume(300) and a Deinitialize/Initialize cycle it reads 44.